Right now a downloaded picture or thumbnail can only be kept after the program has decoded and treated it. There is no way to save exactly what the camera sent. Users want a `get --original` option that stores the camera's own JPEG, without re-encoding it or applying colour treatment.

CameraPictures receives the picture into the transfer buffer. DownloadComplete then calls DecodePicture, which resets the write offset, and after that ApplyColourTreatment may change the image. For thumbnails, IndexEntryComplete decodes in place with DecodeThumbnail. Once those steps run, the raw bytes are gone. So any host that wants them, such as the CLI's get --original, has to receive them at a precise moment. I'll add two std::function hooks to the class, pictureArrived and thumbnailArrived. Each one passes a position and a std::span of the bytes, which means the header needs <span>. The span is only valid for the duration of the call, and the comment will say so. This avoids adding storage or copies to the class.

The timing is different for the two. A picture is reported only after it has decoded successfully, so a broken download is never kept, and before any treatment. Because DecodePicture resets writeOffset, I compute the length first. A thumbnail has to be reported before decoding, because decoding overwrites the buffer. Both lengths are capped at the smallest of three values: the announced size, the write offset and the buffer size. A short transfer or an oversized announcement then cannot read past what actually arrived. The CLI can check the bytes with IsWholeJpeg. Tests should confirm that a callback fires with the exact bytes the camera sent, that no callback fires when decoding fails, and that a truncated transfer produces a bounded span.